The property list XML reader carries its own private copies of two small scanners that other parts of the project also need. One reads decimal or hex digits with saturation. The other finds where a markup tag ends, skipping '>' inside quoted attribute values and spotting a trailing '/'. Keeping separate copies means a fix in one place can miss the others, and the two digit loops in this file already differ slightly. I want the reader to rely on one shared definition of each scanner. Every integer, character reference and tag must parse exactly as it does today, with the same error messages.

Right now `integerValue` reads its digits in an inline loop. It handles an optional sign and a "0x" prefix, then builds a `quint64` magnitude that saturates at the 64-bit maximum. The character-reference path has a second loop that is almost the same. That one accumulates into a `char32_t` and clamps with `std::min` at 0x110000, so oversized references stay out of range without wrapping. The tag reader has a third hand-written loop. Starting after the name, it tracks single or double quotes and stops at the first '>' outside them. The self-closing check, the "end tag holds more than its name" check and the new `m_at` all depend on where that loop stopped.

The need here is duplication, not a wrong result. The two digit loops differ only in their cap and their accumulator type. The tag scan is logic that any markup reader in the project needs. I plan to add one file-local `readDigits(text, at, hex, cap)`. It advances `at` past the digits and returns the value, saturated at `cap`. For the tag end, I will use `pastMarkupTag` and `isSelfClosingTag` from "platform/markup_tags.h". Those are probably the shared tag helpers, and I still need to confirm their exact contracts before I rely on them.

I could make the digit helper signed-aware, or have it return an optional on overflow. Both callers only want saturation, though, and they apply different caps. A cap parameter covers both. The overflow test `value > (cap - digit) / base` with integer division holds exactly when `value * base + digit > cap`. So `integerValue` with the `quint64` maximum, and the reference with 0x110000, both saturate as they do now. The reference result is then cast to `char32_t`, which is safe because the cap keeps it small.

The tag helper moves the arithmetic by one position. The old index pointed at the '>', and the new `end` points just past it. The broken-tag test therefore becomes `m_data.at(end - 1) != '>'`. This covers the case where no '>' exists and `end` is the data's end. It assumes `end` is always beyond `m_at`, which should hold because `m_at` sits on the '<', but I will check that against the helper. The self-closing guard becomes `end - 2 >= nameEnd`, which protects the name from being read as a slash. The end-tag check compares `skipBlanks(m_data, nameEnd)` against `end - 1`, and `m_at` becomes `end`. One difference is that the helper scans from `m_at` instead of `nameEnd`. That only matters if a name could contain a quote, and the name loop should exclude that. The scan-work count also rises by one, since it is now measured to `end`. Nothing about the result depends on that count, but I should make sure no test pins the exact figure.

`countScanWork` in `integerValue` still counts `at + 1`, and the reference path still counts from `start`. `readDigits` leaves `at` where the old loops did, so both counts stay the same. The `digits` position, which detects a reference with no digits, also works unchanged. Other markup readers that still have their own quote-aware scanning should probably move to the shared helpers later, but that is separate from this change.

Tests should pin decimal and hex integers at and beyond the 64-bit limits, including signed and negative values. They should cover character references just below and above U+10FFFF, very long digit runs, surrogate-range references, and references with no digits or no ';'. On the tag side they need a quoted '>' inside an attribute, `<true/>` against a plain tag, an unterminated tag that fails with "a tag is broken", and an end tag with extra content that fails with its existing message.